The headless runner's usage message lists only --autoplay as a non-scripted way to drive a run. Now that there is also a planning player, users need the usage text to show how to choose it, pick its mode (A, B or C), and cap the number of games played.

Right now the usage text in main's error path puts [--autoplay SEED] and [--save-input FILE] on one line, so it says nothing about the planner. The runner options are gaining planner, planner_seed, planner_mode and games, and the header comment of the options is being updated to match. If the usage text doesn't follow, someone who mistypes a flag gets a help message that hides the new player. I'm rewriting that line as a choice, --autoplay SEED or --planner SEED. --planner-mode and --games go inside the planner branch because they only mean something with the planner. --save-input moves to its own line so the widths stay close to the other lines.

The text is only documentation. What a test should actually check is the parser: --planner with --autoplay together should be rejected, and probably --planner-mode or --games without --planner too. --planner-mode should take only A, B or C. Whether the parser already does all of this still needs a look. A plain check that the usage output includes --planner would be enough for this text.